`prunexctl plan` can only plan from script files and a printer list that I hand it, with the platform given by `--family`/`--major`. I can't ask what the uninstaller would actually do on the machine in front of me: which scripts it would find, which printers the spooler reports, which Windows it runs on.

On Windows I want `prunexctl plan --live [--cmdline TEXT]` to print the same JSON plan from the real machine. It must change nothing and show no window. Any message the program would have raised should be reported, and the run should fail in that case.

`plan --machine FILE` should be accepted as the future way to plan for a simulated machine.

Today `RunCommand` parses `PlanArgs` and builds a `CProfileDatabase` from the given family and major. It loads each script path after sorting, runs `PrepareCompletePlan` with the UNDISG option, then `BuildRemovalPlan`, and writes one large JSON object inline. Printers reach the plan only through a `--printers` file. Nothing reads the scripts, printers or platform from a real machine, so the tool can't be used as a dry run on a target system.

The plan needs to follow the program's own loading sequence against a `platform::Machine`:
- `CPlatformInfo` over the machine's system gives the family and major version for the database.
- `FindUninstallScripts` gives the script paths.
- `PrepareCompletePlan` runs as before.
- `BuildListOfInstalledPrinters` runs with an `InventoryContext` (machine, empty window handle, `CStringLoader`, platform info, options), and only then `BuildRemovalPlan`.

I keep the discovery order rather than sorting, since that is the order the program itself would load in. That ordering is probably right but worth a look.

The hazard is the UI. The inventory code can raise message boxes, and the live machine's interface would show real dialogs and wait for a click. Rather than patching the callers, I copy the `Machine` with every member kept except `ui`, which becomes a `ConsoleUi`. That interface is inert, answers message boxes by their default button and records their texts. Everything else the machine does still goes through unchanged.

To share output with the existing path, I split out `LoadScripts`, `PlanJson` and `Print`. `PlanJson` adds a `messages` array only when there are messages, so the script-file path's output keeps exactly its current keys. As I understand it, the inventory speaks only when the spooler can't be reached. A plan without printers must then not look like success, so the live run echoes each message to stderr and returns `kExitFailure` while still printing the plan.

Argument parsing gets stricter:
- `--live` takes no value.
- `--machine` needs a non-empty value.
- The two exclude each other.
- With either one, a SCRIPT, `--printers`, `--family` or `--major` is a usage error, because the machine supplies all of these. A `familyOrMajorGiven` flag is needed because the defaults alone can't tell whether the user set them.

`--machine` parses but then reports that it is not built yet, with a usage exit. `RunCommand` and `RunPrunexctl` take a `platform::Machine*`. It is null off Windows, where `--live` gets a usage message pointing to the Windows build. `main` on Windows constructs a `Win32Machine` and passes its `machine()`. The host build calls `RunPrunexctl` without the argument, so the header probably needs a null default; I still need to check that.

Tests should pin down:
- Each new parse error.
- `--live` with a null machine giving the usage exit.
- Unchanged JSON for the script-file path, with no `messages` key.
- A run of `PlanOnMachine` over a simulated machine, if the test helpers can build one. It should show scripts found, printers inventoried, the platform taken from the system, and a failing exit plus `messages` when the spooler is unavailable.